Today velor-demo treats every command-line word that does not start with a dash as a serial port. A record file named there is wrongly offered as a port, and there is no way to have the simulated meter play a parts-sorting session for the Bench window. Unknown options are silently ignored, and there is no help. The demo also shares its remembered settings with the real program, although its devices are not the machine's.

The demo should open record files named on the command line into the table, as Open does, and treat only serial devices as ports. It should accept "--parts NOMINAL:TOL%", such as 100nF:5%, so the simulated meter plays a sorting session, and reject a malformed spec with a clear message. It should keep settings of its own and offer the Bench window.

Right now main() builds the QApplication first. Then it walks QApplication::arguments() past the program name and collects every word that does not begin with '-' into extraPorts, which later extends availableSerialPortNames() in the window's options. Anything with a dash is silently dropped. Nothing separates a record file from a port, and the demo window has no way to start a parts session or open the Bench.

I want the command-line handling to be shared with the other window programs rather than grown by hand here. So I parse with parseWindowCommandLine(WindowProgram::VelorDemo, ...) before constructing QApplication. It hands back the positional words and the --parts value, or an exit code for help or bad usage, which I return at once. Then parseWindowArguments() splits the positional words into ports and files. I pass it the program name plus the words and true, and I expect it to treat character devices as ports and the rest as files; that classification needs a look in its own code. Ports go into options.serialPorts as before, and files go to window.openFilesAtStart(), which opens them once the window is shown. installBench(window) wires up the Bench window that is opened with Ctrl+B.

For --parts I check the spec with hidtouart::parsePartsSpec first and exit with status 2 and a message on stderr if it does not parse. A bad spec should not surface later inside the library. The simulated bridge library is loaded dynamically and has no channel to main, so the spec goes to it through the VELOR_SIM_SOURCE environment variable as "parts:" plus the spec. The library probably reads that when it plugs in its bridge, and that reading side must match the format. The % in the message needs doubling for fprintf. The demo also gets its own settings file through SettingsStore::defaultFileName("velor-demo") and the desktop file name org.velor.velor.

Tests should check several cases. A pty argument still appears among the offered ports, and a record file goes into the table instead of the port list. A malformed --parts such as "100nF" gives exit status 2 and the message. A valid spec puts the expected value in VELOR_SIM_SOURCE. An unknown option or --help now gets an answer instead of being ignored.